The CLI should accept a lab's shared history through `--history` or `VELMO_HISTORY`. Today, whatever value `VELMO_HISTORY` holds is taken as a location even when it is not a lab history URL. A value that is not `postgresql://` or `postgres://` should be rejected with a clear error. The error should not echo the value, since it may contain a password.

ParseCliOptions already validates run options through CheckRunOptions and stops with an error message. The lab history location comes either from the `--history` flag or from the `VELMO_HISTORY` environment variable, and ChosenLabUrl probably picks between them. Without a check, a stray value such as a filesystem path would be treated as the lab history and opened wherever it points. Presumably the `--history` path already guards against this, and the environment variable should behave the same way. So after the run-options check, I reject any non-empty chosen URL that IsLabHistoryUrl refuses.

I deliberately leave the value out of the error message, because a URL can carry credentials. I include lab_history.h for the predicate. Tests should cover three cases. A `postgres://` value and a `postgresql://` value both pass. A file path is rejected with the fixed message, and the message does not contain the value. When no lab URL is chosen at all, parsing succeeds.